The line edition's per-sample recording benchmark does not measure recording cost in a usable way. It shades the whole 1920 x 1080 pawn line-edition frame twice per iteration, once with the edge shader on the surfaces and once with it taken off. It then reports the difference divided by the number of evaluate calls. Only two iterations run, and the figure is a small difference between two large, noisy frame times. I want a benchmark whose ns-per-sample figure comes directly from timing the shader's own work on real samples from that scene, so it is stable and comparable between runs.

Today BM_LineRecordingPerSample wraps the line shader's evaluate in countedEvaluate, which increments lineShaderCalls and forwards the call. Each iteration times shadeFrame with steady_clock, swaps every surface's shaders vector into a `taken` side vector, and times shadeFrame again. It then swaps the shaders back. The counters report with_ms, without_ms, samples and ns_per_sample, computed as (with − without) / calls. The benchmark is fixed at Iterations(2) with UseRealTime, so the whole estimate rests on two pairs of full-frame timings. Any jitter in ray casting or scheduling across a 1080p frame lands directly in a per-sample figure that is much smaller than the frame itself.

I see two problems. First, the measurement is a subtraction of two large numbers. Second, the "without" run is not a clean baseline. Removing shaders probably changes what the host does per hit beyond just skipping evaluate. I would rather measure the evaluate call itself on inputs the host really produced.

So I'll replace the counting wrapper with keptEvaluate. While a frame is shaded once before the timed loop, it copies the Instance and the ShaderAccess it is handed into a vector, up to kRecordedSamples (1 << 10) entries, and still forwards to the real evaluate. The scene setup stays as it is, including build, initAll, newTimeAll, the handler swap and frame.prepare. The hook is installed the same way, guarded so a handler already pointing at keptEvaluate is not wrapped twice. The `recorded` global points at a local vector reserved to that size, and I reset it to nullptr before teardown so no stale pointer survives the benchmark.

The timed loop replays the kept samples in order on one thread, as the host would. For each one I open a ShadingScope with the frame and the record's bounces, sx and sy, then call lineShaderEvaluate directly. I need to check that ShadingScope really establishes the per-sample context evaluate expects. The alternative of calling evaluate bare would likely miss state the host sets up. Replaying the same records relies on the recording path leaving the ShaderAccess unchanged. I'll note that assumption in a comment, since a shader that mutates its record would make later iterations measure something different. After each pass I call benchmark::ClobberMemory so the work isn't treated as dead.

For reporting I drop the manual clock and the `chrono` include. ns_per_sample becomes a Counter of samples.size() × 1e-9 with kIsIterationInvariantRate | kInvert. That yields seconds-per-sample scaled to nanoseconds from the library's own per-iteration timing. samples is reported as the actual kept count. It could be below 1024 if the frame hands the shader fewer samples, and the counter divides by that size, so it stays correct. If zero samples are kept, the rate is degenerate, which is worth watching. The registration loses Iterations(2) and UseRealTime so the library picks the iteration count, and keeps Args({1920, 1080}) and millisecond units. The top-of-file comment no longer mentions "with and without its shaders".

For testing, the benchmark itself should be checked to report a samples count of 1024 on the pawn scene and a stable ns_per_sample across runs. Separately, the render-memory tests gain a case that creates a block of 3 << 20 bytes. It checks that the block is zero at both ends, that find returns it, that discardRenderMemory makes find return nullptr, and that a fresh create is zeroed again and found. This guards against a thread's remembered lookup outliving a discard or creation, which matters once shading and teardown run back to back like this.